The GUI's job plumbing still reaches into the MCP tool layer. Examples are the walk-cycle request type, the remaster, suggest and speedpaint entry points, and the default color-cycling zones. The window code should depend on the jobs layer and the core, not on the MCP server's tool code. This keeps the GUI buildable and testable without the MCP tools and makes the layering match what each piece is for.

Today `walk_request` in the walk-cycle window builds and returns an `mcp::WalkRequest`, and `start_walk_cycle` holds one before handing it to `app.jobs.walk_cycle`. The job table's real functions call `mcp::remaster`, `mcp::walk_cycle` and similar. The auto color cycle gets its zones from `mcp::default_cycle_zones`, which means including the retro MCP tool header. The jobs themselves live under the jobs directory, so the GUI only goes through `mcp` because that is where the names happen to sit. I want the request type and job entry points to live in `jobs`, with the MCP parameters re-exporting them (as with `SpritePoseParams`, now `using jobs::SpritePoseParams`). The zone defaults should come from `cycling::default_zones` in core.

In this file the change is only the type name, in both the definition and the local in `start_walk_cycle`. The clamping of region sides to at least 1 and the dither of 0.25 stay as they are. The header declaration, the `JobFunctions` signature and the test lambdas must follow. The existing tests should keep pinning the whole-page region, a zero width becoming 1, and the trimmed or blank description under the new type.